The TCP and serial transports each carry their own copy of the Unix poll-then-take-in logic in readArrived(). The two copies can drift apart, and each file pulls in poll.h on its own. The check for bytes waiting in the system should live in one shared place on the transport base, and both transports should use it so they behave the same.

Today readArrived() in TcpTransport and SerialTransport does the same thing on Unix. It polls the descriptor with a zero timeout for POLLIN. If data is there, it calls waitForReadyRead(0) on the device, which takes the bytes in and announces them through readyRead, and then it returns. Otherwise it falls back to emitting readyRead when bytesAvailable() is above zero. Apart from the device itself and the open check before it (state_ for the socket, isOpen() for the serial port), only the descriptor source differs: socketDescriptor() for the socket, handle() for the serial port. I want a protected static helper on the base transport that takes a QIODevice and a qintptr handle. The base header only needs a forward declaration of QIODevice.

The poll.h include and the Q_OS_UNIX guard move into the helper's definition. On other platforms the helper should probably just return false, so behaviour there stays as it is now. Each readArrived() becomes a single call plus the existing fallback. One thing to watch: the helper now calls waitForReadyRead(0) through the base QIODevice. That is virtual, so the overrides in QAbstractSocket and QSerialPort still run. I also need to confirm that a negative handle from a closed device still makes poll report nothing. A test should pin down that bytes already sitting in the kernel are announced once through readyRead. It should also check that buffered bytes with nothing pending still trigger the fallback emit.